The sweep's output routines depend on global state: the run's Estado and a set of global output channels. I want the sweep and the convergence study to own their state and channels as locals of their run, passed explicitly. That makes the data flow visible and stops separate runs from sharing hidden globals.

Today abre_saidas, escreve_ponto and fecha_saidas in the sweep's output header take only the Estado, the Peclet numbers or the points. Everything else is reached through globals. abre_saidas opens varredura.txt and varredura.dat with abre_canal and writes lines by channel number, with linha(kTxt, ...). fecha_saidas probably reads the global estado for the date and time and for the case. The executa driver takes the global estado and a global Opcoes. I'll make executa take the options as a const reference and hold an Estado and a Canais of its own. Each output function then gets the Canais it writes to, and fecha_saidas also gets the Estado. Because of that the header needs to include the channels header. Inside, I open each file with canais.abre, keep the returned Canal&, and write through it, not through the number.

The convergence study gets the same reshaping. That includes le_caso, carimbo_de_data_e_hora, desenha and estuda_malha, which must now take the state or channels explicitly. The channel numbers stay as they are. A test should confirm the output files come out byte-identical to before, headers and varredura.gnu included. It should also confirm that a failed Pe still leaves earlier output written.